The bitmap loader's user-facing messages are fixed English strings built by concatenation: "Bitmap X not in T", the unknown-type and could-not-be-decoded messages, and "Empty BMP". These cannot be translated, so a German user sees English warnings while the rest of the program is meant to speak their language. Pictures with words in them, like the intro movie frames, exist per language in the database, but the loader has no way to ask which one to use. The messages should be translatable, and callers should be able to pick the UI language's picture when the table has one and fall back to the plain name otherwise.

Today decodeCurrentRecord shows "Bitmap " + name + " not in " + table name when the table is at Eof. DecodeImageBlob builds its two fault messages the same way. ApplyAlphaMask shows the literal "Empty BMP" in two places. None of these goes through QCoreApplication::translate, so a translation catalogue cannot reach them. Concatenation also fixes the word order to English, which a translator cannot change.

For the messages, I'll switch each to translate with the context "GR32_Extra" and placeholders filled by arg: "Bitmap %1 not in %2", "Bitmap %1 has unknown image type %2 in %3", and "Bitmap %1 in %2 could not be decoded". The multi-argument arg overload takes QStrings in one pass, so a name that contains "%1" won't be substituted twice. "Empty BMP" appears twice, so I'll move it into one small helper, EmptyBmpMessage, with a translator comment explaining what it means. Both call sites then share one catalogue entry. The file needs QCoreApplication, and the translations header for LocalizedName and UiLanguage.

For localized pictures, the naming scheme is "Frame_0001.de", and the larger variants are "Frame_0001.de@2x". I'd rather not build the language suffix into LoadNamedBitmap itself. The scaled overload already resolves variants from whatever name it is given, and not every caller wants a localized picture. So I'll add a separate step that maps a name to its localized name, and callers can pass the result to either overload. That step needs to know whether a record exists without showing a message. Calling LoadNamedBitmap would show "Bitmap X not in T" on every miss, which is wrong for a probe. So HasNamedBitmap reuses withRecord with a lambda that returns !table->Eof(). withRecord is a template with a fixed unique_ptr<TBitmap32> return type, so it can't return a bool. I'll make its return type auto so it forwards whatever the callback returns. That keeps the existing guarantees: the table ends up open or closed as it was, the filter is restored, and table faults pass through. HasNamedBitmap returns false for a null table.

LocalizedBitmapName asks LocalizedName(name, UiLanguage()). If the answer equals the name, as it probably does for English or when no language applies, it skips the database query and returns the name. Otherwise it uses the localized name only when the table holds it. A missing translation therefore falls back silently to the original picture.

Elsewhere, the intro-shots tool and the screenshot tool call InstallTranslations and write *.de.png files. The contact sheet loads frames through LocalizedBitmapName. The main program installs translations and translates its own start-up failure message. The header declares the two new functions.

Tests should check these things. HasNamedBitmap is true for a present record and false for an absent one, records no message, and leaves the table's open state and filter unchanged. LocalizedBitmapName returns the localized name only when that record exists, and returns the plain name under an English UI or when the localized record is absent. The message texts come out as before in English, with the arguments in the right slots.